Private mode is tracked twice: once in the field's private_mode and again in a separate accept_only_localhost flag inside the command server. Toggling it must keep both in step, and tests sum the two to check them. I want a single private_mode setting that decides whether only 127.0.0.1 is served.

Today the server keeps its own atomic accept_only_localhost, which starts at 1 and is flipped by toggle_localhost_mode(). accept_connection() checks that flag, not private_mode. So the field and the server each hold a copy of the same fact. The controls test gets past this by asserting private_mode.load() + accept_only_localhost.load() is 0 after the battle-mode toggles.

With accept_only_localhost and toggle_localhost_mode gone from the server header, and accept_connection reading private_mode directly, the field is the one owner of the flag. In the same reorganisation the headers move under server/ and world/. So this test's includes become server/httpd.h and server/tcpserver.h, and its assertion checks only private_mode.load(). The connections test has to flip the mode through field_toggle_private_mode while holding the lock. I'd keep the expectation that a refused 127.0.0.2 is admitted once private mode is off.